When a clerk types a value into an editable grid cell and the record refuses it, the cell quietly reverts and nobody says why. Examples are text in a numeric field, or a database that is read-only. The grid should warn once, naming the column and the reason, so the clerk knows the change was not saved.

Today TDataGrid::SetDataSet wires the model's editable state and the table's currentRowChanged, but it does nothing with a refused edit. The model can reject a committed value and emit editRejected with the column and a reason. The cell then shows the stored value again and the clerk gets no feedback. I want a slot that builds the caption from m_columns and shows a TMessageBox::Warning. The column index needs a bounds check, and the '|' in multi-level titles becomes a space so a header like "经费安排|2026年度" reads naturally.

The connection has to be queued. If the box opens while the delegate's editor is still alive, it takes focus, and the editor commits the same value again on focus-out. That second commit would be refused again and the clerk would see a second box. Deferring until the editor has closed avoids this. The test should type into a cell and press Return, then process events twice. It should check that the stored value and the displayed text are unchanged and that exactly one warning appears with the expected text. It should cover an invalid number and a read-only database.